A session runtime directory that other users can read or enter, such as one with mode 0755, is still used for the lock. Qt also warns about such a directory, or about a missing one. Only a fully private runtime directory should be accepted. Otherwise the private fallback should be used.

Today IsUsableRuntimeDirectory accepts the session's runtime directory when lstat succeeds, it is a directory owned by our uid, and neither S_IWGRP nor S_IWOTH is set. A 0755 directory therefore passes, even though others can list and traverse it. Qt holds runtime directories to a stricter rule and warns when the directory is not private. The fix is to require that every group and other permission bit is clear, so that the mode & 0077 mask is zero. We never chmod the session's directory, because it is not ours to change. We fall back to our own 0700 directory instead. In main I also point XDG_RUNTIME_DIR at the chosen directory before Qt looks, so that Qt and the lock agree and Qt does not warn.

The existing test case for an open runtime directory uses 0777, which both the old check and the new one reject. That case no longer tells them apart. I change it to 0755, which the old check accepts and the new one must pass over to the temporary directory. I also rename the case to speak of others "reaching" the directory rather than writing to it. The "own" case at 0700 should still select the runtime directory.